Forms built from dialog-unit templates open at their template size and are centred by the size Qt reports for the window. On a small or low-resolution screen a large form runs off the edge, and its title bar may end up out of reach. Before the window manager has framed the window, the centring ignores the frame. On Wayland, the title bar Qt draws itself has a maximise button, and using it on a fixed-size form makes the compositor drop the connection. Forms should always fit the usable screen, sit centred with their frame counted, and survive on Wayland.

Today DoModal computes the client size from the template and BaseUnits, fixes it with setFixedSize, and calls PlaceCentred. That centres on the owner's frame geometry, or otherwise on the screen's available geometry, using frameGeometry().size(). Before the window is shown and framed, that size is only the client size. Nothing checks that the form fits the screen, and nothing clamps the result, so a big template on a small screen lands partly off screen, title bar included.

I want the form to shrink as a whole, not to be clipped. Dialog units come from the font, so lowering the point size scales every control the same way and keeps the layout. I step down in half points from the size the form first asked for, stored in m_dAskedPointSize, until the template plus the frame margins fits the available area. I stop at kMinPointSize (6.0) so the text stays legible. I always start from the asked size, not the current font, so a second placement can give back size that a too-large frame estimate took away. After changing the font, the controls need new geometry, so I need a LayOutControls that reuses DialogToPixels. It moves Image controls without resizing them. Scrollbars or scaling with a transform are other options, but font scaling is what the dialog-unit design already implies.

The frame is the hard part. windowHandle()->frameMargins() is null until the window manager has framed the window. Before that I estimate it from the application font: a title bar of about one and a half line heights and borders of a quarter line. On the offscreen and minimal platforms the estimate is zero. The origin is then computed from the client size grown by the frame, and clamped into the area. The top-left clamp wins last, so on an area that is too small the title bar stays reachable. Once the real margins arrive I fit and place again, exactly once, guarded by m_bPlacedWithFrame, so I never fight the user's own moves. On Wayland and offscreen the real margins are known at showEvent. On X11 they come later with a move, so I hook moveEvent too.

Wayland needs a separate path. Qt draws its own decorations there, with a maximise button that ignores the window flags. A compositor that maximises a window with a fixed maximum size ends the connection; weston complains about the maximised state. There I set only a minimum and leave the maximum open. changeEvent turns maximised back into normal through a queued showNormal. resizeEvent queues a resize back to TemplateSize once the controls exist. Queuing avoids re-entering the window state change. The system menu's Move item also goes on Wayland, because a compositor only starts a move from a press that is still held.

AvailableArea and FrameMargins are virtual so that tests can supply a small screen and a known frame. A smaller font can make some styles' line-edit padding too large for the template box, which is why CFormField adjusts its text margins. Combo boxes probably need the same kind of label-rect treatment.

Tests should pin down several things:
- A template too large for a given area ends with a smaller font, and the form plus frame lies inside the area.
- The font never drops below kMinPointSize, and when even that does not fit, the top-left stays inside the area.
- A second placement with smaller real margins grows the font back toward the asked size.
- Placement with the real frame happens once, and a later move is left alone.
- On offscreen the frame counts as zero.
- Control geometry follows the new units, while images keep their size.